Several source files, including the Ogg Vorbis tests, no longer match the project's formatter configuration. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter, or a format check, therefore reports differences. That adds noise to later reviews and mixes layout churn into real edits. The code should be brought back in line with the formatter's output, with no change to what any of it does or tests.

This test file has two places where the layout has drifted. In the `pages` helper, the `ogg_page` aggregate initialiser starts its first argument right after the opening brace and packs the header pointer, the header length, the body pointer and the body length across three ragged lines. In `SaveKeepsOtherFieldsAndTheAudioPages`, the braced list of expected mutagen dump lines is packed so that at least one line runs too long. Nothing about behaviour is wrong. The file just is not what the formatter would emit, and the same holds in the Vorbis comment source, the APE and ID3v2 tests and the shared test helpers.

I want to run the project's formatter over these files rather than re-wrap by hand. The result is then exactly what a format check expects, and it stays stable on the next run. I also don't want to rename anything, reorder arguments or pull out helpers while I am here. For the initialiser that means keeping the four members in the same order and only moving the line breaks, with the first one now just after the brace. For the expectation list, every string literal, including the UTF-8 Chinese text, the tab separators and "length\t3.00", has to stay byte-for-byte the same and in the same order. Only the break points between elements move. Where the formatter counts multibyte characters differently from how they look on screen, the wrap may look a little uneven, and I accept that rather than fight the tool.

There is nothing new to test. The existing tests should pass unchanged, since the CRC recomputation in `pages` and the dump lookups are untouched. A clean run of the format check over the touched files is the real confirmation.